The helper that loads the Saltcombe video library double and returns its object sits in the clip-lane timeline test fixture. Other tests also need a live instance of the double, such as the program timeline tests being split out, and pulling in the clip-lane fixture just for that is wrong. It should be available wherever the video double's setup is used.

Today CreateVideoLibraryDouble is declared in the clip-lane fixture header and defined in its source. It loads Saltcombe.DLL from VideoDoubleFolder() and resolves DllGetClassObject. It asks for the class factory for CLSID_SaltcombeMontage and creates an IUnknown. It returns null if the library does not load, the export is missing, or either COM call fails. That is video-double plumbing that has nothing to do with clip lanes. It already depends on VideoDoubleFolder, which the video double setup header declares, so the natural home is the VideoDoubleSetup source, right beside that folder helper.

I am moving the definition there unchanged and adding the EngineBinding include for the CLSID. I am moving the declaration and its comment into the VideoDoubleSetup header, which now includes ComPtr.h because it hands back a ComPtr. The clip-lane fixture sheds both the function and the EngineBinding include. Its callers will probably need to include the video setup header, and that still needs a check. Behaviour stays the same: the existing tests that create the double should pass as before.